The game tests do not yet say what happens when a player uses one of the three skips, or which narration the cards help plays. I want both pinned down so that work on the question screen cannot quietly change them. A skip must bring a different question at the same level and stake, announced by its amount, and the skip must stay spent and look spent afterwards. Two skips used within about a second drop the next question one level. Across successive games, the cards narration must alternate between its two recordings.

The question screen is being reorganised. Its coordinates are moving into a shared layout header, and the cards help and the answer clock are moving into files of their own. Nothing in the game tests covers the three skip zones, PULO1 to PULO3, or the cards narration. The move could break either one without any test noticing, so I want tests that fix the behaviour before and after the move.

For the skips I'll write a table-driven test with two cases. The first is a skip at the first level of a round, using PULO1 at level 1. The second is a later one, PULO2 at level 6. Each case carries the Level I expect after the skip. I answer correctly until just before the target level, then wait for the announcement. I note the question number, click the skip, and wait for VALENDO. Then I check several things. The level is unchanged and the question number differs. prize_stop and prize_right match the expected entry. The amount voice played is the expected one, not the normal voice of that level from kLevels. The time until TJOGO returns is exactly three seconds plus the level's wait. I measure that from a start stamp taken at VALENDO, so an off-by-one in the scheduled step shows up as a wrong duration. I also expect the status mark to be empty.

A skip must stay spent. Back on TJOGO, the zone's picture should be the spent version, built from the digit in the zone name: AJUDA, then that digit, then A.jpg. Clicking the zone again must change nothing: the level stays the same and step_delay stays at zero, so no step was scheduled. The loop that climbs to the target level has to cope with either screen being active. It announces whenever VALENDO is up and keeps going while TJOGO is showing, so the second case can start from wherever the first one left off.

The odd case is two skips in quick succession. After fresh(), I reach level 2, click PULO3, and 300 ms later click PULO1. The next question should then come at level 1 with prize_right 1000. I have to take the module through driver->m() again after fresh(), because the new game has a new shared record and a reference kept from the loop would point at the old one. I'm pinning this as it stands. It is how the game currently reacts when two skips land inside the same second, and I don't want the rework to change it by accident.

For the cards, click_cartas picks carta.wav when game_toggle is 1 and TIRATRES.WAV otherwise. The test runs three games in a row and expects carta.wav, then TIRATRES.WAV, then carta.wav on the SOM channel after clicking CARTAS. Between games it stops with escolha 2 and confirms with escolha 0, waits for TELAPRI, and clicks JOGAR. Playing three games rather than two shows that the toggle flips back, and doesn't merely change once and stay.